Two benchmark suites each carry an identical copy of the loop that reads the program's XML into a fresh program. That loop is the baseline other figures are compared against, so it should be defined once. The copies could then drift, and the baselines would stop being comparable.

Today `read_program_xml` is written out twice, once here and once in the other benchmark file. Each copy takes `fixture().text`, creates a fresh program with `new_program("", "", "")`, fills it with `cnc_from_xml_text`, and calls `DoNotOptimize` on `program.get()`. The loop is identical in both. Both files probably already include the shared bench-program header that provides `make_bench_program`, so that header is the natural home for one inline helper that takes the `benchmark::State` and the text.

I take the text as a parameter rather than calling `fixture()` inside the helper. Each file has its own `Fixture` type, so the header cannot know about either one. The header then needs `<benchmark/benchmark.h>` and `cnc/storage/cnc_xml_io.h`, and each `read_program_xml` becomes a one-line forward. The benchmark registrations stay as they are. Nothing needs a new test. What matters is that both suites still build and still report the same read baseline, with the program freshly created on every iteration.